With -c, the configuration pragmas at the top of a source that also holds units are moved out to gnat.adc, so the unit files lose them. Those pragmas should instead open every unit file of that source. A source holding only pragmas should still be appended to gnat.adc.

Today, with configuration_to_adc set by -c, the pragmas before the first unit, through the end of their line, are appended to gnat.adc rather than opening the first unit's file. A source with no unit goes there whole. That drops the pragmas from every unit file, and the later units never had them anyway. So I want -c to mean a compilation mode. The chop keeps the pragma text and the offset where it ends. unit_file_head then puts the pragmas before every unit file whose text does not start the source, which already holds them. The head's flag changes from repeat_mark to starts_source, so the byte-order mark and the pragmas follow one rule. With -r, the pragmas get a Source_Reference pragma of their own naming line 1, and the usual pragma for the unit's line follows them.

Only a source of pragmas alone still goes to gnat.adc. The dry run must print "Writting gnat.adc" only when first_unit is null. The flag is renamed compilation_mode, and the header comment and this function's comment need rewording to match. Tests should check several things. The first case is a source with pragmas and two units under -c, where both files open with the pragma line. The second is two pragma-only sources appending to gnat.adc in turn. The third is the same source without -c, where only the first file keeps the pragmas. The last is the dry-run output order.